An index over the drawn triangles needs a cheap way to tell when an object's world positions have changed, so it re-measures only those objects. Today Revision also moves on colour-only edits and can repeat across objects. Expose a per-object placement value that is unique across all objects.

Today PlaceWorld writes the World vertices and their colour. MoveNColor and RestorePlacement move the object and bump revision_. Revision() is a per-object counter, so two objects can report the same value. The header also says it changes on colour as well as position. An index that keys on it would re-measure triangles after a pure recolour and could mistake one object's state for another's. Pairing Id with Revision fixes the second problem but not the first.

So I'll add stamp_, drawn from one process-wide atomic counter that starts at 1, so the default 0 means the object was never placed. Relaxed ordering is enough because only uniqueness matters. Restamp runs at the end of PlaceWorld and alongside each place that bumps revision_ after moving. Any other path that writes World positions still needs a look, and colour-only paths should probably leave the stamp alone. PlacementStamp() and Triangles() expose this to the index. Tests should check that two fresh objects get different stamps, that MoveNColor and RestorePlacement change the stamp, and that repeated calls never reuse a value.